Reranking cannot be cancelled once it starts. When the caller no longer needs the result, for example because the daemon's request was abandoned, OnnxReranker::rerank keeps tokenizing and running every split run of the cross-encoder until it finishes, which holds the CPU and memory for nothing. Embedding gets the same ability at the same time. A caller should be able to pass an optional stop into rerank. A call whose stop was already requested should not start, a run in progress should end early, and either way the caller should get the usual stopped error.

Today rerank forwards to rerank_in_runs with kTokenBudget. That function builds the query/doc pairs, splits them into runs, and calls run_model once per run, passing RunMemory::Keep except on the last one. Nothing is checked between or during runs, so a long rerank over many documents always finishes. Session::run is gaining an optional const RunStop* parameter. It refuses to begin when the stop is already requested, it registers the run options so the runtime can terminate at the next node, and it turns a terminated run's error into one carrying kStoppedMessage. The reranker only needs to hand the stop down.

I'll add a trailing `const RunStop* stop` to both rerank and rerank_in_runs, mirroring the embedder. I'll also pass it through run_model into every run. That last part depends on run_model taking the stop and forwarding it to Session::run, which probably happens alongside this and still needs a look. At the top of rerank_in_runs I'll check once: if stop is non-null and requested, return stopped_error() before even the empty-docs shortcut, so a stopped call never looks like an empty success. Between runs no extra check is needed, because Session::run checks again before each run begins. A null stop must keep today's behaviour.

The header declarations for rerank and rerank_in_runs have to change too, and so do all callers, such as the benchmark that now passes a stop that is never requested. Tests should pin three cases: a pre-requested stop returns the stopped error even with empty docs, a null stop gives the same scores as before, and a stop requested during a multi-run rerank fails with kStoppedMessage rather than returning partial hits.